Several places open a process descriptor for a peer pid through raw system calls, each in its own way. Here the descriptor is not marked close-on-exec, so child processes can inherit it. All callers should open it the same way, with close-on-exec set.

When `connected` sees that the listener owns the socket, it maps the live table and then opens `c->pidfd` through `::syscall(SYS_pidfd_open, c->peer_pid, 0)`. It casts the result to int and never sets FD_CLOEXEC. The window-watching code makes the same raw call and then runs its own `fcntl`. The process helpers also keep an `open_pidfd` inside an anonymous namespace, behind an `#ifdef SYS_pidfd_open`. So there are three copies that behave differently. Making that helper public in `plat::process` and calling it here fixes the missing close-on-exec. It also lets me drop `<sys/syscall.h>` from this file.

The helper returns -1 with errno set on failure, which matches what `c->pidfd` held before. Anything downstream that checks for a negative descriptor probably keeps working unchanged, but `watch` still needs a look to confirm it. A test should check two things. The returned descriptor has FD_CLOEXEC set. A pid that does not exist gives -1.